The report module has two private exception types for one purpose: the template reader throws its own, and the preparation step throws a separate one. Both carry a message and are caught and turned into error text. I want one shared error type for template and data-link mistakes, so that the parts of the module report errors the same way.

The template reader defines TemplateError in an anonymous namespace. The preparer defines PrepareError the same way. Each is a std::runtime_error holding a QString, exposed as a public member named message. They are copies of each other. Neither can be thrown from, or caught in, another part of the module without being defined a third time. I will put a single ReportError class in the template header, since every report source file already includes it. Like the old types, it derives from std::runtime_error, so any catch of std::exception still catches it. It keeps the QString and returns it through a message() accessor.

Every throw of the old types changes to ReportError, including the fail() helper and the multi-band checks. The prepareReport catch changes to read e.message(). The local structs and their <stdexcept> includes go away, and the header now includes <stdexcept>. I still need to check whether other code catches these errors by name. Tests should confirm that a bad template (an XML error, a missing <report> element) and an undefined dataset both produce the same message text as before.